Today the trading-status worker accepts any symbol and any number of them. Every subscription resends the whole symbol list to the feed, so one symbol the feed cannot carry (a separator, line break, NUL, empty or over-long text) spoils every later request, and the list can grow without limit. Wanted: such symbols are refused with std::invalid_argument, a symbol past a fixed bound is refused with std::runtime_error, and the records are left untouched in both cases.

At present Subscribe takes whatever string it gets and adds a record for it. Because the full list goes out again with each later subscription, a single bad entry breaks the feed for every symbol, and nothing caps the list's size. The Python-facing GetTradingStatus path also starts the worker before it knows the symbol is usable. So the worker itself needs a symbol check and a maximum count. Callers such as GetTradingStatus can then run the same check, plus a NUL check, before anything connects, instead of each caller keeping its own rules.

The two refusals should differ in kind. A malformed symbol is the caller's argument error, so it gets std::invalid_argument. Reaching the bound depends on state, so it gets std::runtime_error. In both cases the refused symbol must not end up in GetRecords. Subscribing to a symbol that is already present at the bound must still succeed and change nothing, since it adds no entry.

The tests need to pin down the edges exactly. Rejected cases are a comma, a newline, an embedded NUL (built with an explicit length so it is not cut short), the empty string, a 65-character symbol, and a UTF-8 sequence encoding the NEL line break. A 64-character symbol and an ordinary multibyte UTF-8 symbol must be accepted. The fixture probably subscribes kSymbol already, so the bound test fills the remaining slots and expects the size to equal the bound exactly. The validity test then expects three records. The test file needs stdexcept for the exception types.